When the TCP link's client tries to connect and Qt gives up because the connect time runs out, nothing appears in the receive view. The user gets no sign that the attempt failed. A refused connection already shows "Error connecting to:" followed by the host. A timed-out attempt should show the same line. A timeout while waiting on a connection that is already established should stay silent, as it is today.

Today IsReportable treats every SocketTimeoutError as harmless. It also treats RemoteHostClosedError as harmless, and it passes over a timeout on the idea that a timed-out wait found nothing and is no fault. That holds only for a wait on a connection that is already made. Qt also raises SocketTimeoutError when a connection attempt runs past its connect time, and that case is a real failure. So ClientSocketError swallows it, and the user never sees "Error connecting to:". The error code alone cannot tell the two cases apart. The socket's state can: if the socket is in ConnectedState, the timeout came from a wait on a live link. In any other state, the attempt never completed.

I'll give IsReportable the socket as well as the error. A timeout will then count as reportable unless the socket is connected, and RemoteHostClosedError stays unreported. Both callers pass their socket. ClientSocketError passes ClientSocket. ServerSocketClientError needs its currently unnamed connection parameter named so it can pass it. An accepted server connection is probably always connected already, so its behaviour likely stays the same.

The test should fetch the ClientSocket child after a refused attempt and emit SocketTimeoutError. It should then expect a second "Error connecting to:" line. Next it should connect to the unit, emit the same error, and check that no line is added and no error dialogue appears.